The audit view shows readable, translated labels for most actions, but some rows still have no label: alarm delays changed, alarm shelved and alarm unshelved. The trail is also about to start recording a row when it finds rows missing from its own end. Every one of these should get a plain, translatable description, so that someone reviewing the trail can tell what happened.

The audit frame keeps s_pActions, a table that pairs each RAuditAction code with a label marked by QT_TRANSLATE_NOOP in the "RFrameAudit" context. Shelve, Unshelve and AlarmFilter have no entry yet, so their rows probably come out with the bare action code, or with no readable text at all. I still need to check what the lookup does when it finds no match. RAuditTrail::Open is also gaining a new action, TrailGap ("trail-gap"). It is appended when the head file says the trail ended somewhere other than where it now does, and the gap text ("row N" or "rows N to M") goes into the row. A missing-rows alert that shows up as a raw code would be the worst place for an untranslated label. I am adding the entries to the existing table rather than special-casing them elsewhere, because the table is the single place the frame draws its labels from.

I put the three alarm entries next to Threshold and the gap entry at the end, so the table follows the grouping RAuditTrail::ActionNames uses. That list is being rewritten too, and it probably feeds a filter, so it has to contain the same codes. The strings must keep the "RFrameAudit" context, or the translation files will not pick them up. A test should check that every name returned by ActionNames has a label in s_pActions, so a future action cannot be left out again.